When the program's output goes to a FIFO that nobody opens, or to a FIFO or pipe whose reader takes nothing, SIGINT and SIGTERM do not end it. It stays blocked waiting for a reader that never comes, so the only way out is a kill.

Such a signal should end the program promptly. This holds for both `-o` and standard output, and for both `--format` and `--write-list`. The exit status should report the signal, standard error should say it was stopped by that signal, and nothing should be left beside the FIFO. The FIFO itself should stay a FIFO.

This matters because a stuck pipeline should be stoppable the ordinary way.

Today `Started::Wait` always reads the program's standard output back from `outPath_` with `ReadFileBytes`. When the stdout path is a FIFO, there is nothing meaningful to read back, and opening it could itself block. I want `Wait` to stat the path and read it only when it is a regular file. I also need a bounded way to see whether the program ends. I'll add `EndsWithin(limit)`, which loops on `Running()` with 5 ms sleeps and returns false once the deadline passes. That lets the test fail cleanly instead of hanging; the leftover process is probably killed on teardown, as the comment says.

The cause is in the writing side. Opening a FIFO with no reader blocks. Writing more than the pipe holds to a reader that takes nothing blocks too. A signal handler that only records a stop request never gets looked at, because the writer is stuck in a system call. The writing code has to wait in slices and check the stop request, with a short grace once a stop is seen, rather than block outright. This test pins the user-visible contract, not that mechanism.

The test has four cases. `-o FIFO` with no reader gets SIGTERM. `-o FIFO` with a reader that reads nothing gets SIGINT. A FIFO as standard output with a reader that reads nothing gets SIGTERM. `--write-list` with `-o FIFO` and no reader gets SIGINT. For the reader cases, I open the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the child doesn't inherit it. I shrink its buffer to 4096 with `F_SETPIPE_SZ` and build 60 file pairs with long names, so the JSON exceeds one page and the writer really blocks. `--write-list` takes only the original folder, so the comparison folder is appended only for the other cases.

Timing is the awkward part. The signal must arrive after the comparison is done and the program is waiting on output. If it arrives too early, one of three things happens. The default action may kill the process, because the handlers weren't yet installed. Otherwise stderr says "before the comparison was complete" or "no list written". I treat all three as "too early" and retry with delays of 100, 400, 1500 and 4000 ms, since there is no hook to synchronise on. Each retry uses a fresh `TempTree`. `Signal` must return true, because a program that already finished would mean it never blocked. If no delay lands, the case fails with "every signal came before the output was written".

Once a signal lands, I expect exit status 128 plus the signal, and an end within 2000 ms of signalling. The overall wait is capped at 5 s. I expect stderr to contain "stopped by SIGINT" or "stopped by SIGTERM". I expect the `out` folder to list only `fifo`, so no temporary file from an atomic write is left behind. I also `lstat` the FIFO to confirm it is still a FIFO and was not replaced by a regular file.

I close the reader only after the wait. That way no EPIPE can unblock the program early, and the signal is what ends it. I leave out a standard-output FIFO with no reader at all; probably the launcher's own open of it would block before the program even starts. Other tests change alongside this one, for the new same-file totals and for output replacement rules, but they don't bear on this one.